Every password dialog (change password, create, restore, and delete backup) builds its own masked password fields, with its own labels, spacing, error line, and close handling. These dialogs drift apart in look and behavior. They should share one consistent password-field row and dialog base. That way fixes and tests apply to all of them, and the change-password dialog keeps its current 10-point, no-eye look.

Right now ChangePwModal derives from KalModal<bool> and holds three QPointer<SecretEntry> members. Its `_build` uses a local lambda to add a caption, a SecretEntry, and spacing, then sets up the error label by hand. `_submit` relies on SecretEntry helpers such as empty(), entry() and secret(). The sibling backup modals repeat the same pattern. I plan to move all of them onto a common SecretDialog<T> that lives in a dialog-parts header. Each field becomes a PasswordRow value, which carries an entry and an eye button. The accessors then return row.entry. Keeping the public getters current_entry, new_entry and confirm_entry means tests keep working. I prefer this to patching each lambda separately because the duplication is the real problem.

This dialog needs to look the same as it does today. So its lambda sets a courier(10) font on the entry and hides the eye. Cancel calls finish(), and `_submit` returns early through is_closed() when the dialog is already shut. The emptiness checks move to entry->text().isEmpty(). The .cpp file and the other three modals have to change in step with this. Tests should pin down the getter objects, the "All fields required." and mismatch messages, and a submit after the dialog has closed.